The received-SMS store lists its folder with its own readdir loop, duplicating listing code found elsewhere. That loop cannot tell a listing failure from its end. Every folder listing should share one behaviour, and on a failed listing the store should load whatever records were listed.

Today SmsReceivedStore::Load opens the folder with EntryListing and returns an empty result if that fails. Otherwise it reads every entry into a vector, including "." and "..", and closes the listing. errno is never cleared or checked, so a readdir failure looks the same as the end of the listing. The sync_io code and the SMS services thread each carry a similar loop. The services thread's loop has the same gap, and the sync_io loop clears errno only once, before the whole loop. I want one platform helper that fills a std::set, skips "." and "..", clears errno before each readdir, and reports failure. All of these callers then share it, and the dirent.h includes can go.

In Load I call the helper and ignore its result. Each record is judged on its own, so whatever was listed before a failure still loads, and anything missed waits for the next start. A folder that cannot be opened leaves the set empty and nothing gets loaded. The set also means names now come in sorted order. A test should check two things: that a mid-listing failure still loads the records seen before it, and that "." and ".." never reach the prefix check.